Pressing Esc in the search-tree window should close it whichever of its controls has the focus, such as the tree view or a button. Today this is not dependable from every control. The window is opened and dismissed from the keyboard, so Esc should work like any other tool window's.

Today the constructor sets up Esc like the zoom and fit keys: as a QShortcut on the window that calls close(). That ties closing to Qt's shortcut matching rather than to where the key actually goes. With focus on some of the window's controls, Esc probably never reaches that shortcut reliably, so the window stays open. Since the `shortcut` helper builds QShortcut objects, I could keep Esc there and fiddle with the context. I'd rather drop it from that list and override keyPressEvent on tree_window, declared protected in the header. Then any child that doesn't use Esc passes it up to the window, and the window closes.

I close only on a bare Esc. With any modifier held, the key goes on to QWidget::keyPressEvent, so modified Esc still behaves as before. The zoom and fit shortcuts stay as they are. The test should press Esc with focus on the tree canvas, after the arrow-and-Enter navigation, and check that the window closes.